The DevTools relay can hang in two places, and stopping it does not reliably end either one. While a new front-end connection is sending its WebSocket upgrade, a client that trickles bytes slowly can keep the relay waiting far beyond the intended few seconds, and a stop request is not noticed until a read times out. Once connected, a front end that stops reading can block outgoing frames indefinitely while the relay's lock is held. I want the upgrade read to have a firm overall time limit, sends to give up after a bounded wait, and both to end promptly when the relay stops.

Today AcceptFrontEnd takes each accepted connection, strips the event selection it inherited from the listener, switches it back to blocking and sets SO_RCVTIMEO to kUpgradeWaitMs. It then loops on recv until it sees the blank line, reaches kMaxUpgradeBytes, or recv fails. SendFrame, which holds mutex_, loops on send. On WSAEWOULDBLOCK it selects for writability with a one-second timeout and tries again, with no limit on how many times.

The receive timeout applies to each recv call, not to the whole upgrade. A peer that sends one byte just under every five seconds resets the clock every time, so it can hold the door for as long as it keeps trickling, up to the byte cap. While recv blocks, the stop_ event is ignored, so shutdown has to wait for the timeout. In SendFrame a front end that never drains its socket keeps the loop spinning forever under the mutex, and stopping the relay does not break it.

For the upgrade I would rather reuse the event machinery than fight it. The accepted socket is already non-blocking because of the listener's selection, and WaitForSocket already waits on stop_ and socketEvent_ together. I plan to give WaitForSocket a timeout argument that defaults to INFINITE, so existing callers keep their behaviour. The header comment has to say that false now means stopped or timed out. I will also move the read into a ReadUpgrade helper. It records a start tick, and before each wait it passes only the time left of kUpgradeWaitMs, so the limit covers the whole upgrade. When the wait returns false, it checks stop_ to tell the two cases apart. If the relay stopped, it returns false and AcceptFrontEnd closes the connection and returns false. If the time simply ran out, it returns true with whatever arrived, and the existing key check will reject the partial request. WSAEWOULDBLOCK from a spurious wake just loops, and a zero or error recv ends the read. The old blocking-mode switch and both SO_RCVTIMEO calls go away. Unsigned tick subtraction survives GetTickCount wrapping.

For SendFrame, I don't want to wait on socketEvent_ from a sending thread, because that event and the socket's selection probably belong to the reading side. Instead I keep select, but in 100 ms slices. Between slices I check stop_ and total elapsed time against a new ten-second kSendPatienceMs, and fail the send once either trips. I reorder the loop so a positive send counts bytes first. Anything else that isn't WSAEWOULDBLOCK, including a zero return, fails as before. The header comment on WaitForSocket still says it leaves the socket non-blocking, which matches what SendFrame assumes.

One edge I want to keep in mind: the handshake answer is now sent with a plain send on a non-blocking socket. The answer is short, so a full send buffer is unlikely there, but it deserves a look. A stop that lands just as the deadline expires is reported as a stop, which is the outcome I want.

Tests should pin down four things. A client that dribbles a valid upgrade slowly must be dropped about kUpgradeWaitMs after connecting, not after a per-read interval. Stopping the relay during an incomplete upgrade must return promptly, with the connection closed. A front end that never reads must make SendFrame return false within roughly the send patience. Stopping the relay during such a stalled send must return within about one slice. A normal upgrade followed by frames in both directions should work exactly as before.